When the emulated controller leaves in response to an output report it has just taken, such as the restart triggered by the completion command, the program's write never returns and the test hangs. The device should acknowledge the write first and only then disappear, the way real hardware does.

Right now OnOutputReport hands the report straight to sink_. If the sink reacts by calling Vanish, the device is unplugged and moved to retired_ immediately, while the write that carried the report is still being handled. The write's completion belongs to the node, and the node goes away with the device, so the result never reaches the program and it blocks in write forever. The fix is to note that we are inside OnOutputReport with a takingOutput_ flag. A Vanish that arrives while the flag is set only records vanishWhenWriteReturned_ and returns. The actual unplug waits for the node to tell us the write result is on its way.

That signal has to come from HidrawNode. I'm adding OnWriteReturned to HidrawNodeListener with an empty default, so that other listeners are unaffected. The node calls it after it queues the completion and runs CheckCompletionsRead in its write-completion path. The link then performs the deferred Vanish. A direct Vanish outside report handling clears the pending flag, so a stale deferral cannot fire later. One thing to check: OnWriteReturned probably fires for every completed write, so the flag must be the only trigger, and Vanish's !device_ guard has to cover a device that is already gone. A test should send the completion command, check that the write returns successfully, and only then expect the device to be gone.